At the end of a word-mode send, the closing "send done" marker is written once and the result is ignored. If the radio refuses that write, the send still reports success, but the radio is left showing "send in progress". The closing marker should be retried like any verified word. If it never takes, the send should fail with the usual " Download Error!" rather than claim success.

In WordModeSend, after WordWrites and BlockWrites succeed, the code calls CloneWriteWord once to put kMarkerDone at memMap8. It passes 0 for the no-verify argument and discards the return value. It then goes straight to the progress line, the progress position and the 2000 ms sleep. Every other verified word goes through WriteWord(int i), which wraps the write in m_s.Retry with kWordErrorLimit and the " Download Error!" message. The marker is the one write that skips this, so a single refusal leaves the start marker in place while we report done. I don't want a second retry loop just for the marker. Instead I'll split WriteWord so that the index-based form reads the value from m_image, works out noVerify, and forwards to an overload that takes the index, value and noVerify explicitly. The marker then calls that overload with noVerify false and returns its status if it is not done. The retry count is probably shared through m_errors, which seems right for one send.

The test injects a kStuck fault on CMD_WRITE_WORD for argument 127, with skip 1 so the start marker still lands. With one refusal, the send must finish. The writes to 127 should be 0xFFFF, 0xA55A, 0xA55A, and the radio should end up holding 0xA55A. With endless refusals, the send must fail with " Download Error!". There should be twelve writes to 127 (the start marker plus eleven tries), the word should stay 0xFFFF, and the model state should be unchanged.